Several database-backed test suites each carry their own copy of the code that opens a multi-statement connection and applies the repository's migrations. The copies have already drifted apart, for example in whether the open error is reported. The test support helpers should offer this step once, so that every suite prepares its schema the same way and shows the runner's error text when migrating fails.

Today the files store test, the accounts store test and the files API test each open their own pool from DataSource("multiStatements=true"), build a platform::migrate::Runner and call Up on ORVALIS_SOURCE_DIR/migrations. The copies have drifted. Two of them assert on the open result without printing its error. The API test spells the path with an fs alias. I want TestDatabase to own this, because it already builds the data source string and holds the lazily opened Pool().

The helper needs its own multi-statement pool, because the shared pool_ is probably opened without multiStatements. It should not sit in pool_. The helper returns std::expected<void, std::string> rather than asserting itself. That way the same helper works inside SetUp and inside the static SetUpTestSuite, and each caller writes ASSERT_TRUE(migrated) << migrated.error(). Both failure paths pass the text through unchanged, whether the pool fails to open or the runner fails. The header gains <expected>, services.cpp gains the migrate and <filesystem> includes, and the test files drop their migrate include. Each suite should still find its tables after migrating. A failure message should carry the runner's error.